The check that decides whether pkgName and gameName from the launch parameters are plain file names has its own copy of the naming rules: its own UTF-8 decoder, reserved-character list, device-name check and trailing dot/blank rule. The project already judges names elsewhere, and two separate rule sets can drift apart, so a name could pass one and fail the other. I want this check to follow the project's single shared naming rule and stay valid UTF-8 aware. The header comment should point to that rule rather than restate it.

Today IsPlainFileName walks the UTF-8 bytes itself. NextCodePoint rejects malformed, overlong and surrogate sequences. Control characters, DEL and the characters < > : " / \ | ? * are refused. Empty, ".", "..", and names ending in a dot or blank are refused. IsDeviceName refuses CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension, ignoring case. NextCodePoint, UpperAscii and IsDeviceName sit in an anonymous namespace in this file. It duplicates the judgement that IsPlainName makes on wide text, which is the real source of the drift risk.

My plan is to delete the local helpers and make IsPlainFileName convert with Utf8ToWide(utf8.data(), size as int) and return IsPlainName of the result, including util/safe_names.h and util/text_convert.h. I prefer this to keeping the byte-level checks and adding IsPlainName on top. Layering them would still leave two rule sets to maintain, and the header comment would keep listing rules that live somewhere else. The comment in the header shrinks to say that only a plain name, meaning IsPlainName of the UTF-8 text, is acceptable.

The edge cases move into the conversion. I pass the length explicitly, so an embedded NUL such as "a\0b" probably reaches IsPlainName as a control character instead of cutting the string short. I still need to confirm that IsPlainName refuses it. An empty view has to come out as an empty wide string that IsPlainName rejects. Malformed UTF-8 is the case I most need to check. The old code refused "\xFF", "\xC0\xAF", truncated sequences and encoded surrogates outright. If Utf8ToWide swaps in replacement characters or drops bad bytes, such input could become a name that passes, so I need to look at how it reports or handles invalid input. The cast of size to int only matters for absurdly long input, but I should keep it in mind.

The old test listed every rule case against IsPlainFileName. Those cases now belong with IsPlainName's own tests, so here I only pin down that UTF-8 reaches the rule decoded. The test should show that a multi-byte CJK name and "com.ostra.arenamobile" are accepted, and that "..\\..\\Windows", the embedded-NUL string and the empty string are refused. RefuseNonPlainNames keeps calling IsPlainFileName, so its callers and the NonPlainNamesFallBackToDefaults test should still hold. I will re-run them to make sure.